Protocol events that reach the upgrade intake currently hold every possible report group side by side. Each group carries a `present` flag, plus stored copies of derived text such as reason names, upgrade-state names and component identifiers. Nothing stops an event from claiming two bodies at once, or from carrying a reason name that disagrees with its reason code. The event should now hold exactly one typed body, keep the raw protocol bytes, and derive any names from them. The intake tests need to build and mutate device replies in that form so they keep exercising the same failure and foreign-event paths.

Today the intake test file forges replies by touching the event's named groups directly. `foreignFailure` copies an event, bumps `upgradeNo` by 1000, and then checks each group's `present` flag. It rewrites the ack and stage report with a DEVICE_BUSY reason code and a literal "DEVICE_BUSY" name. It flips a bit in the chunk report's `crc32` and increments the verify report's `fileSize`. For device status it sets `upgradeState` to the string "BUSY". Other cases in the tests do the same kind of direct poking. One is the busy status-query reply. Another is the chunk-2 CRC corruption. Two loops walk the replies and tamper with the verify report.

The event type is changing underneath these tests. The decoder now returns a single body per frame, with `std::monostate` for frames that are not device-to-tool. Test builders construct events by assigning `event.body`. Device status keeps `upgradeState` as a byte. Components carry a numeric type code and expose `componentTypeId()` when needed. Reason names are computed through `reasonName()` rather than stored. So `present`, `reasonName` and the string `upgradeState` no longer exist, and every use here has to move to the typed body.

For access I use `event.get<Body>()`, which returns a null pointer when the event holds a different body. The old `if (x.present)` checks map directly onto `if (auto* p = event.get<...>())`, which keeps the rewrite mechanical. I also considered calling `std::get_if` on `body` directly. The accessor is shorter, though, and it keeps the tests independent of how the body is stored. Where the old code assigned a whole aggregate, I assign `*ack = {ack->stage, kFailure, busy}`. The leading `true` and the trailing name string drop out, because the new structs begin with their payload fields. I still need to check that the field order of each aggregate matches what I write. That matters most for the verify report, whose initializer is now fileNo, result, reason code 6, fileSize and an empty sha256.

The busy state needs care. It used to be the text "BUSY" and now has to be the byte `toProtocolByte(E_DeviceUpgradeState::BUSY)`. I should confirm that this enum exists and that its value round-trips through `deviceUpgradeStateName` to "BUSY". If it does not, the intake would no longer treat the forged status as busy. In the status-query case I dereference `get<S_ProtocolEventDeviceStatus>()` without a null check. That works because the front reply for a status query is a device-status event. It is an assumption of the test, and a wrong reply order would crash instead of failing cleanly. The same holds for the chunk-2 CRC tweak on `replies.front()`.

Other code has to change along with this. The decoder's `eventBody` and the builders in the test helpers have already switched. The `ack` and `stageReport` builders no longer take a reason name. Any remaining call site that passes a name, or that reads `messageType` as a string rather than calling `messageTypeName()`, still needs checking across the project.

The tests should still pin the same outcomes. A foreign event with an offset upgrade number must be ignored or counted and must not fail the device. A first busy status reply must be handled before the good one. A corrupted chunk CRC must give "文件分片校验失败: fileNo=1, chunkNo=2" with progress 20 + 35 * 2 / 4. A fileSize mismatch and a reported SHA256 failure must each end only that device. Since names are now derived, reason code 6 should still surface as the same reason wherever the intake reports it.